The history test's private setup enum has a value called `Recorded`, which names the default case where the data-driven usage test runs on the history as it was written, with no clear and no upgrade first. The bare word is easy to confuse with other uses of "recorded" in the history code, and it can collide with a name of the same spelling elsewhere in the project. I want the value renamed so it reads plainly as "leave the history as it was recorded", apart from any other identifier, while every test row keeps its current meaning and behaviour.

Inside `tst_DatabaseHistory` there is a private enum `Preparation` with three values: `Recorded`, `ClearedFirst` and `Upgraded`. `usageMatchesANaiveCount_data` stores one of them as an int in the `preparation` column of each row. Most rows, from "all of it" through "word found nowhere", use `Recorded`, which means the test counts against the history exactly as written. The last two rows use `ClearedFirst` and `Upgraded` to cover a history cleared before the term and an upgraded history whose counts were never filled.

The trouble is the bare name `Recorded`. It is an unscoped enumerator inside the test class, so inside the class it hides any outer `Recorded`, and in this code base the word probably has other meanings, such as a recorded entry or state. It reads as a description of the data when it really names what the test does, or rather does not do, before counting. Renaming it to something clearly about preparation, `AsRecorded`, makes each row say "leave the history as recorded", which fits beside `ClearedFirst` and `Upgraded`. I considered turning `Preparation` into a scoped `enum class`. That would also stop leakage, but every use would need qualifying, and the `int(...)` casts in the data rows would stay anyway because the column is an int. A plain rename is the smaller change and keeps the style of the other two values.

The rename has to reach every place that names the value: the enum declaration and all twelve rows in `usageMatchesANaiveCount_data`, plus whatever branches on the preparation in the test body, probably `usageMatchesANaiveCount` itself, which I still need to look at. The numeric values do not change because the order stays the same, so any int compare against the enum still works. I also need to check that no helper such as `forgetCountsPerDay` refers to the old name.

There is no new behaviour to test. What matters is that the suite builds and that every row runs and passes as before, with the default rows taking the unprepared path and the two last rows still taking the clear and upgrade paths.